Several tests write their output files straight into the build directory under fixed names: the spot-shade tree file, the EXR round-trip picture, and the failure cases that aim at a made-up folder under the build tree. These files pile up between runs and can collide if tests run in parallel or from several build trees. A stale file from an earlier run could also hide a failure. Each test should write into its own scratch location that is cleaned up afterwards, so the build directory stays clean and runs stay independent.

Right now SpotShadeRedoesTheStandardShading builds its tree file path from VX_BINARY_DIR plus "spot_shade_test.shd". PictureFile.ExrHoldsTheLinearValuesUnclamped writes "renderer_test.exr" the same way. The loop over Png, Jpeg and Exr in that test points writePicture at VX_BINARY_DIR "/no/such/folder/x" to check that it fails and fills in the error. Nothing removes the files afterwards, so they stay in the build tree, and two runs at once would share them.

I'll use the scratch-directory helper from tests/temp_dir.h. A const vxt::TempDir is declared in each test before its first path, and every path comes from dir.path(...). The directory lives only as long as the test scope, so cleanup happens even when an ASSERT returns early. I pick a helper over hand-rolled unique names because it keeps the file names plain ("spot_shade.shd", "unclamped.exr") and puts the deletion in one place.

For the failure loop I keep the same idea and just root the missing folder at the temp dir with dir.path("no/such/folder/x"). A fresh directory cannot hold that subfolder, so each of the three formats must still return false with a non-empty error. That is probably a stronger check than a path under the build tree, which a stray run could in theory create. The TreeBuilder test elsewhere goes another way and points at an absolute "/nonexistent/..." path, which avoids the build directory without needing a temp dir. The assertions themselves don't change: the tree file write, the EXR read-back comparing back against p.rgb unclamped, and the failure cases.